The POSIX file provider treats names as raw bytes. The program speaks code page 932 (Shift-JIS), the system code page of the Japanese Windows the machine root stands for, while names on disk are UTF-8. Today a directory search gives out UTF-8 bytes as if they were Shift-JIS. It also matches wildcards byte by byte, so a backslash or letter in a trail byte can split a path or fold case. The executable's own path comes back unconverted too. Searches and the module path should hand out exact code-page-932 names, and never look-alikes that name another file or none.

Right now FindFirstFileA reads each folder entry with readdir and keeps the d_name bytes. It matches them against the wildcard with matchesWildcard, which steps one byte at a time and folds ASCII case with lowerAscii. deliverNext then copies those same bytes into cFileName. The pattern is split into folder and wildcard with find_last_of("\\/"). GetModuleFileNameA copies the readlink result of /proc/self/exe straight into the caller's buffer. Nothing here knows that the caller's text is Shift-JIS and the disk's is UTF-8.

That mismatch causes several faults. A Japanese file name arrives as UTF-8 bytes the program reads as mojibake. Passed back in, it names nothing. In Shift-JIS, a trail byte can equal '\\' or an ASCII letter. So find_last_of can cut inside a character, and the wildcard matcher can fold case on a trail byte. The path side is getting its own conversion, with appendWindowsNames, planPath failing with ERROR_NO_UNICODE_TRANSLATION, and the code_page helpers. This file has to meet it from the other direction.

For searches I keep both forms of each entry. I introduce a small FoundName holding the on-disk name and the Windows name. Attributes are read through the on-disk name, and the Windows name is what gets matched, sorted and copied out. Converting back at delivery time is the alternative. But storing both spares a second conversion, and it guarantees attributesOf reaches the exact file readdir returned. Sorting on the Windows form keeps the listing stable in the bytes the caller sees, with "." and ".." still first.

When diskNameToWindows fails, the entry is skipped as if absent. That happens for invalid UTF-8, for a character code page 932 lacks, or for one that would round-trip to something else, such as a yen sign turning into a backslash. Substituting "?" or a best-fit character would hand the caller a name that opens a different file or none, which is worse than silence. The folder still physically holds the file. A later folder deletion would still see it, and the comment should say so. GetModuleFileNameA gets the same rule. If the executable's path has no exact form, it returns 0 with an empty buffer and sets ERROR_NO_UNICODE_TRANSLATION. I also move the buffer[0] = '\0' to the top so every failure path leaves the buffer terminated. The truncation rule stays: as much as fits, terminated, and capacity returned when cut short. It now compares against the converted length.

The wildcard matcher steps by posix::characterLength on both pattern and name. '?' consumes one whole character, single- or double-byte. A double-byte character must match both bytes exactly. Case folding applies only to single-byte ASCII. After a '*' mismatch, backtracking advances starN by a full character, so it never restarts inside one. Lengths must agree before comparing, so a single byte cannot match half of a pair. The pattern split uses posix::lastSeparator instead of find_last_of. A lead byte at the very end of a name counts as length 1, following characterLength.

Tests should cover several cases:
- a UTF-8 Japanese file listed in Shift-JIS;
- a name whose trail byte is 0x5C, or an ASCII letter, that neither splits a pattern nor matches case-insensitively;
- '?' matching one double-byte character;
- '*' backtracking across double-byte names;
- a file named with a yen sign, or invalid UTF-8, being skipped;
- GetModuleFileNameA truncation with the new length.